The resource checker only knows about resources that values XML files define when they are colours. A drawable or mipmap that is declared as an element of a values file, such as <item type="drawable" name="…">, is reported as undefined, and the check then complains about launcher icons that aapt2 builds without trouble. The resource folder should record every resource that a values file declares, whatever its type, just as aapt2 reads them. It should also be able to list which files in which folders define a given resource, so that the checks can look at each density's file.

Right now the constructor of ResFolder runs readColours over every .xml file in the values folders. readColours walks every start element in the document. It records a name only when the element is <color> or is <item type="color">, and it stores the result in m_colours, keyed by name alone. defines() looks in that map only when the type is "color". For every other type it falls back to finding a file in a folder of that type. A <item type="drawable" name="ic_launcher_foreground"> in values/ is therefore invisible, and a manifest or adaptive icon that points at it is flagged wrongly.

I want to generalise the map so that it is keyed by (type, name). For an <item> element the type comes from its type attribute, and for any other element the type is the element name itself, which matches how aapt2 treats <color>, <dimen> and the rest. I also want the reader to match aapt2 structurally. It should accept only a <resources> root and look only at the root's direct children, calling skipCurrentElement so that nested elements such as a <style>'s <item> children are not mistaken for resource declarations. Keeping a single map, rather than adding one map per type, keeps defines() down to one lookup plus the file-based check. A child with no name, or an <item> with no type, is skipped. filesDefiningColour becomes a lookup of ("color", colour) in the same map, so its behaviour stays the same for top-level declarations.

The rewritten checker needs more than "is it defined". It needs each file that defines a resource across that type's qualified folders, so that it can reason about densities and -v26 variants. I'm splitting that out as definitionsOf, which returns (folder, file) pairs. defines() is then true when the values map has the key or when definitionsOf is non-empty. The header comments and the member declaration change to match. The callers in the checker probably need to move onto definitionsOf, and that still needs a look.

Tests should cover several cases. A drawable declared by <item type="drawable"> in values/ counts as defined. <color> and <item type="color"> both still show up in filesDefiningColour, including when they come from values-night. An <item> nested inside a <style> does not define anything. A file whose root is not <resources> contributes nothing. definitionsOf lists every density folder's file for a mipmap.